The process monitor's tests cover what a single pass does, such as terminating known malicious images, but nothing checks its timing loop. Nothing confirms that the first pass waits for the startup delay, that later passes follow the period, or that the loop ends cleanly when its context is cancelled. I want a test that pins down this schedule and shutdown. A regression here would either flood the host with scans or leave a worker hanging at exit.

The existing tests in this file drive single passes of ProcessMonitor directly, using a FakeClock and injected Deps. The Run loop's schedule is never exercised. That schedule is the first pass 300 seconds after start, then one every kInitialPeriod until the context is cancelled. I want to run it the way production probably does, inside a Worker started with a cancellable Background context built on the fake clock. To observe each pass without depending on scan internals, I hook deps.settings to push into a small Channel and return default ProcessMonitorSettings, which leaves the monitor disabled so each pass ends at once. That should also make CurrentStatus().enabled false, and I assert it.

The timing needs care. Before the first Advance of each sleep I call clock.AwaitWaiters(1) so the worker is actually sleeping on the clock. Otherwise the advance could land before the sleep starts and the test would flake. Advancing 299 seconds must produce no tick, checked with TryReceive. One more second must produce one, and a blocking Receive tolerates the worker's scheduling delay. A full period then gives a second tick. Finally Stop and Join must leave the worker Finished and not Panicked. That proves the loop notices cancellation while waiting and does not throw on the way out. I need to include base/worker.h for this.